Two UI test files each carry their own identical copy of a helper that reads the report view's document back as a list of block texts. The copies can drift apart. The UI tests should share one definition, the same way the PDF pixel-counting checks are being made to share one.

This test file defines `Blocks(const ReportView&)` in its anonymous namespace. It walks the view's document from `begin()` through `next()` while each block is valid, and collects each block's text into a `QStringList`. The other UI test file has a copy of the same function, character for character. Nothing about the behaviour is wrong. The cost is upkeep: if the way a report is read back ever changes, both copies have to change together.

I'll move the helper into a shared header, `ReportBlocks.h`, include it here, and delete the local copy. This keeps `Blocks` as the name, so the call sites probably stay as they are. Whether it ends up in a namespace needs a check, and so does whether the build lists the new file for both test targets. `LineColour` is used only here, so it stays local. There is nothing new to test. The existing UI tests passing unchanged is the check.